A rehearsal of an import (`--rehearse`, optionally with `--rehearse-report`) should tell me what the real import would do, and it should leave no trace. That means the same changes, the same failures and the same counts, with the directory untouched and no error folder created. Today a failing entry's message can reach the console unflattened, and a multi-line message splits across several lines. It should appear on one line, exactly as the real run writes it to its error file. Then I can trust the rehearsal and compare the two runs directly.

`ChangeSetText` turns the collected `ImportChange` records into console lines. For a record whose action is "fail" it appends "Entry N fails: " followed by `change.message` exactly as stored. `ChangeSetReport` builds the CSV report from the same records, but first copies the message and replaces every '\n' and '\r' with a blank. So the report already shows failures on one line, while the console rehearsal output can break a failure across lines. That breaks the line structure a reader, or a test, relies on. Per the comment I am writing with it, that flattening is how the error file writes a message.

The fix is to move the flattening into a small helper, `OneLine`, and call it from both `ChangeSetText` and `ChangeSetReport`. I could instead flatten the message once when the change set is built. I prefer not to. The `ImportChange` record should keep the message as the engine produced it, and the single-line form is a concern of these two renderings. Keeping one helper also removes the duplicated loop, so the two outputs cannot drift apart again.

One edge case is that a "\r\n" pair becomes two blanks rather than one. That matches the report's existing character-by-character replacement, and per the comment it is how the error file writes a message too, so I keep it. Blank output is only one concern. The bigger point is that the rehearsal text must match the real run's error text byte for byte.

The program-level test should pin all of this against an actual run. It skips unless an embedded directory is in use. It builds an input file with three entries: a modify of an existing user whose title goes from Clerk to Engineer, a modify of a nonexistent object, and a create of a contact. The rehearsal must exit with status 3, leave directory.db byte-identical, and not create the error folder. Then the real import runs with the same options and must also exit 3. The test reads the failure message back out of the error file, taking the quoted text after the missing object's DN. It asserts that the rehearsal's stdout equals the expected entry lines with that exact message, followed by the summary with its per-action counts and "1 errors would occur.". It also checks that the report contains the header followed by the expected rows for entries 1 and 2. The extraction assumes the message holds no embedded quotes, which seems likely for a not-found error.

A unit test on `ChangeSetText` should sit beside it. It covers every kind of change: create, modify with attribute old/new values, rename, clearing, delete to LostAndFound, move, and a trailing failure. It also checks that the changes come out in entry order. While I am in the program test file, the earlier undo test's argument list only gets reformatted.